Message boxes can appear on a real X display as empty black rectangles, so the user cannot read them. The progress window also falls short. It does not reliably stay in front of the main window, and the main window still takes input while a conversion runs. Esc does nothing during a conversion. Closing the main window mid-conversion cancels silently instead of asking first. The cancel button has no keyboard mnemonic. The missing-folder warning states the problem but not what to do about it. All of this should behave as users expect, and the tests should cover it.

Today the tests accept that Esc leaves the progress window untouched while it converts, and that calling close() on it stops the conversion and hides it afterwards. Closing the main window mid-run does the same: closeEvent sets closeAfterConversion_, requests a stop and ignores the event, so the window disappears later without any question. The behaviour I want is different. The progress window is a Qt::Dialog of the main window, so it stays in front, but it is not modal, because a modal window would swallow the main window's close. The main window's Command1 is disabled while the run lasts. The first Esc cancels the conversion, and the window stays up to show how far it came. A second Esc closes it.

For the main window's close, the run-logic is moving into a form controller that both the Qt and the Win32 fronts share, and closeEvent now just asks it. From the test side I want one new case. With the answer No, the window stays visible, exactly one Question box has been read, and the tally is not finished. With Yes, the window goes away once the conversion stops, and two boxes have been read in total. I still need to check how the controller defers the close until the worker has stopped.

The cancel button now carries a mnemonic, so the loops that look for it have to match "&Abbrechen" instead of "Abbrechen". Otherwise they click nothing and the tests hang in AwaitConversion. The missing-folder warning gains a second line, "Wählen Sie ihn in der Liste, oder legen Sie ihn zuerst an.", and the expected text in TheStatusLineSaysWhatHappened has to include it. That hint probably arrives through the refusal's hints, which the controller passes to Tell.

The black-box problem is the hard one to test. Grabbing the widget with box->grab() would only show what Qt paints, and that is fine even when the display shows nothing. So BoxReader needs to look at the screen itself. It waits until the box is exposed, then pauses 100 ms so a compositor has a chance to present the frame. It grabs the screen at the box's geometry and samples every second pixel in both directions. It counts the box as drawn only if the grab is not null and at least three distinct colours turn up. Two would not be enough, because a flat fill plus a one-colour frame edge can produce two. Sampling stops early once three are found, which keeps it cheap. The result goes into a new drawn flag on each recorded box, captured before the box is clicked away.

There are edge cases. If the window is never exposed, the box counts as not drawn rather than blocking. On the offscreen platform that the usual suite probably uses, I am not sure what grabWindow returns, so I need to look before trusting the new check there. The test comment points at a run on a real X display for exactly that reason. The geometry used is box->geometry(), the client area without the frame.

EveryKindOfBoxIsDrawn produces the three box kinds in a fixed order. An Information box comes from Uebersicht finding a subfolder without a gallery. A Question box comes from Command1 when there are no pictures, answered No. A Warning box comes from Command1 on a folder that does not exist. The test asserts that three boxes were read, that their kinds are in that order, and that each was drawn. A failure names the box and its text.